When a stored preset is completed from a file, an output the device held nothing for gets the plain default block. That block does not match what an output reset gives: it has the wrong mix and no tweeter crossover guard. Those outputs should get exactly the block a reset would give them, for the role they end up playing.

Today CompleteStoredPreset handles an output the file lacks and the device holds nothing for by copying g_DefaultBands and writing in the role from mapRoles. Only afterwards does it drop a role that one of the file's outputs already takes. ResetOutputBlocksToDefaults, by contrast, routes output i to music input (i mod 4) + 1 alone and then applies the tweeter high-pass rule. So the same "default" output comes out different depending on the path. I'll move the reset block into one function, ResetOutputBlock(output, role), built on a per-block GuardTweeterBlock, and have both paths use it. Running FixTweeterCrossover over the preset afterwards would not work, because it reads OutputRole(i) and not the role the preset actually gives the output.

The order matters. I settle the role first, including clearing a role the file's outputs already take, and only then build the reset block. That way an output whose role becomes 0 gets no tweeter guard. Held device blocks still get the device-lock flip and keep their role unless it is taken. The declaration's comment needs rewording to match. Tests should cover four things: the mix row for unheld outputs at several values of k mod 4; the tweeter high-pass floor for a tweeter role; no guard when the role is cleared; and the returned send bit for these outputs.